Conversions should be able to bring a file's sound to a requested loudness level. Today nothing adjusts loudness, so outputs come out as loud or quiet as their sources. The level should be met with one steady gain that never lets the true peak pass -1 dBTP, silent audio should be left untouched, and outputs that miss the level should be reported.

I want one gain for the whole file, worked out from the measured integrated loudness, the measured true peak and the target. It is a single scale factor rather than any dynamic processing, so the sound's character stays the same. The rule is simple. I take target minus integrated, and if the raised true peak would pass -1 dBTP, I cap the gain so the peak lands exactly on that ceiling. A quiet source at -30 with a -20 peak can rise the full 14 dB to -16. A -20 source peaking at -2 can only rise 1 dB, not 4. Turning a loud source down is never capped. I put this in a new LevellingGain in LoudnessPass.h, returning a linear factor.

Silence is the awkward case. The measurement gives -HUGE_VAL for both values, and subtracting would give infinities or NaN. So that must give a factor of exactly 1. The checker probably also needs a message for outputs that miss the level, hence kOutputLoudness. The test converts the factor back to dB and pins all four cases to 1e-9.